The probe can show the view from a pose as numbers or as a picture, but it cannot show where the rays go across the level, and it only knows the level built into the program. To understand a wrong wall hit, I need a picture of the level from above with the view's rays drawn on it. I also need a way to zoom in on one strip and list every cell its two walks read. All probe commands should accept a saved level grid instead of the built-in level. Output names that are neither .bmp nor .png should be refused rather than guessed.

Today parseCommand treats everything after the verb as an operand: it computes `operands` as `args.size() - 1` and checks the count per verb. The verbs are cast with 3 or 5 operands, frame with 6, walk with 0 or 3, and help with none. Frame copies its sixth argument into `c.out` and only refuses an empty one. There are no options at all. Adding `--level`, `--scale` and `--strip` therefore means the command line needs two regions. Otherwise a trailing `--level grid.txt` would simply be counted as two more operands and fail the arity check.

I'll split the arguments at the first one that begins with "--". Everything before it is operands, and the rest is options read as name/value pairs. Negative numbers only start with a single dash, so a pose such as "2.5 2.5 -1" stays intact. The help check can't use the operand count any more, because that is now computed after the help branch. It compares `args.size()` against 1 instead. I could have let options appear anywhere, but fixed operand positions keep `readPose` and `readSize` working on the indices they already use.

The options are read last, after the operands have set `c.width`, because `--strip` is bounded by `stripCount` of the width and has to know the view's size. Duplicates are refused, and so is a name with no value after it. `--scale` and `--strip` belong to map only. On another command they get a message saying they are "for map only", while a repeat on map is reported as "given twice". `--level` works with every command and must be non-empty. `--scale` has to be whole and within `kMinMapScale..kMaxMapScale`. `--strip` has to be a whole number below the strip count. I'm relying on `parseWhole` to refuse a minus sign so that negative strips are rejected too; that probably holds, but I should confirm it. Any unknown "--" name is refused outright.

Map takes the same six operands as frame, so the two share one branch, and the arity message names whichever verb was given. I'm moving the OUT check into its own helper, which now also requires a .bmp or .png ending. The main program already chooses PNG by the .png suffix. An OUT like "x.jpg" would silently have become a BMP, so refusing it up front is clearer. As before, any failure resets the command to `Command{}`. The usage text gains the map line, `--level` on each command, the map description with its default and range built from the constants, and a note on the grid format.

Other things have to move with this. `Command` needs `kMap` and fields for `level`, `scale` (defaulting to `kDefaultMapScale`) and `strip` (-1 when not given). The probe's main has to load the grid and draw the map using the ray-map renderer. For `--strip` it prints the strip's cast line and then one line per cell read. The fuzz oracle for the parser must learn the new rules as well. Its strip bound is written as `width / 3`, and that still needs checking against `stripCount` so the two agree.

Tests should pin down these cases:
- map parses to `kMap` with the default scale and a strip of -1.
- `--level` is accepted on cast, frame, walk and map, and its value is stored exactly as given.
- `--scale 0`, a scale above the maximum, and the last strip index plus one are all refused.
- `--scale` on frame is refused.
- A name without a value, and a repeated option, are refused.
- An OUT without a .bmp or .png ending is refused.
- "--help x" is still refused.
- An option placed before the operands makes the operand count wrong and is reported as such.